Every blocking point in the hub (thread joins, polls, sleeps, retry pauses, the listener wait) calls hubwait::beforeWait() first, and the exported fastBrowseHM entry points each hold a hubwait::CWaitPointAtReturn so that a call's log lines are written by the time it returns. Because this hook is spread across networking, threading, configuration, the media agent and the tests, it is easy to forget at a new wait and it ties unrelated code to the logging. I want it gone everywhere. Logging and every wait, join and return should behave as they do now, with no per-site hook.

Right now platform/waits/waitpoint.h shows up in many places. The exported functions fastBrowseHMInitialize, fastBrowseHMProcessRequestMultiEntity, fastBrowseHMWaitForListener, fastBrowseHMCleanUp and fastBrowseHMLaunchEraseCreateTask each open with a CWaitPointAtReturn guard. The comment on it says the lines of the call are in the log when it returns. Elsewhere, hubwait::beforeWait() sits just before each blocking step: the listening future's wait_for, thread joins in ZyThread, CZyNetworkServer, CZydListener, CStopNotices and CHubIdleSweeper, the polls in the listener and the media agent's serve loop, the clock's sleepUntil, the OSEvent retry pause, and the conflict pause in claimSession. As the planner test's comment puts it, the contract is that a thread's lines are written before it waits.

The trouble is that this contract depends on every call site. Each new join or poll has to remember the hook, and low-level pieces like the clock and OSEvent end up including a header about log flushing. I am not adding a narrower hook or keeping it only at the API boundary. A partial version would still leave the same rule to remember at each new site. So I take out every guard, every beforeWait() call and every include of the header. If nothing else refers to the header once these are gone, it can go too, but I still need to search the project to confirm that. I will also check that the logger itself makes lines visible without this help. I expect it does, but I have not confirmed it.

Edge cases: the ZyThread destructor still detaches when it runs on its own thread and joins otherwise, and only the hook before the join goes. fastBrowseHMWaitForListener keeps clamping waitSeconds with std::max(waitSeconds, 0) and keeps its reason text. The poll timeouts and the retry pause stay as they are. The only difference anywhere should be that the hook no longer runs.

For tests, the planner test TheRangeIsLoggedBySplitAndByItsEntitysSplit reads g_pLogInstance's file right after logging. Its beforeWait() call goes, and it should still find the range and procedure lines. That test pins down that log output reaches the file without an explicit flush before a wait. I will also run the server, listener and thread shutdown tests to confirm joins and quits still finish cleanly.